The two-thread GetValueString benchmarks, bare mutex and proxy, cannot tell whether they actually ran against the slow serving engine. That engine returns the same text as the fast default engine. The bare-mutex side checks nothing, and neither side looks at return codes, so a run that quietly used the wrong engine or got errors would still report a figure. If setup fails partway, the engine swap is never undone and leaks into later benchmarks. Each side should fail loudly on a wrong engine, error or answer. The header comment should also stop overstating the call time and understating the run-to-run spread.

Today ServingEngine spins for kCallTime and then hands off to FixedEngine::GetVelPntStr, so it returns exactly what FixedEngine returns. The proxy benchmark checks the last text against "21.5", and that check passes whether the proxy's client got ServingEngine or the instant FixedEngine. It cannot prove the lock was held around a 1000 ns call. The bare-mutex benchmark checks nothing at all. Both pass their return codes to DoNotOptimize and throw them away, so a failing call shows up only as suspiciously fast throughput.

I'll give ServingEngine its own answer, a constant that is deliberately different from FixedEngine's, and write it with strncpy into buf, bounded by size, before returning 0. The unused pnt parameter loses its name. Both benchmarks then get the same check after the loop: OR every return code into a local result, and call SkipWithError("wrong answer") if result is nonzero or the text differs from the constant. ORing is enough because I only need to know whether any call failed. Using result after the loop also keeps the compiler from dropping the calls, so the DoNotOptimize on the return value can go, while the one on text.data() stays. The check reads the last text each thread saw. The by-hand path now clears the reply before each call, so a stale buffer cannot carry an old answer forward and slip past the check.

Setup currently calls UseEngine<ServingEngine>(), builds the client or proxy, then calls UseEngine<FixedEngine>(). If the constructor throws, the restore never runs, and every message client made afterwards gets the slow engine. I could wrap that in try/catch in each lambda, but a small scoped guard does the job in one line and can't be forgotten. I'll use the helper being added beside UseEngine: a non-copyable struct whose constructor selects the given engine and whose destructor selects FixedEngine again. Each Setup just holds one as a local const. With the guard's own comment saying what later clients get, the remark on the globals that "the other benchmarks keep the engine that answers at once" becomes redundant, so I'll drop it.

One edge to watch: strncpy does not terminate if size is no larger than the answer's length. The callers pass their own buffer size, which is probably far larger than five bytes, but I'll check that before relying on it. A benchmark that ran zero iterations would leave text empty and report an error, which is acceptable, since Google Benchmark probably always runs at least one.

The header comment needs honesty fixes. kCallTime is shorter than a real round trip to the engine's process, not equal to it. The noise from an empty critical section moved the figure by a third or more, not just a third, and two by-hand runs on two mutexes differed by up to a half. Those are the statements the numbers support. Nothing in the timing itself changes: still kThreads threads, wall-clock time, and the same Setup and Teardown shape.

To verify, I'll run both benchmarks and confirm neither reports "wrong answer". Then I'll temporarily point Setup at FixedEngine, or make ServingEngine return nonzero, and confirm each side trips the check. A later benchmark in the same binary should also still get FixedEngine's fast answer, which shows the guard restored it.